When a reader that borrowed one of the thread's kept row stores finishes, the store's heap use is checked to decide whether to free it. Today that check walks every row still in the store, even when the reader filled only a few and the rest are leftovers kept for their storage. A short query after a large one therefore pays for measuring a large batch it never touched, at the end of every statement. The check should cost roughly what the reader actually filled, while still freeing a store whose rows hold more than 256 KiB.

Right now the `KeptBatch` destructor calls `heap_bytes` on the whole `kept_->rows` vector. That function starts from 56 bytes per slot of capacity, then for each row adds the id's heap text, 64 bytes per entry, each name's text, and each value's heap storage: text or blob capacity, four bytes per slot of vector capacity, or the Json tree estimate. It stops early only once the running total passes `kKeptBatchBytes`. So a store that stays under the limit is walked in full every time a reader releases it. Its length reflects the largest batch any earlier reader left behind, not what the current reader used, since the store deliberately keeps extra rows for their storage.

The stale rows are the waste. If a reader touched only the first few rows, the rest are byte for byte what they were when last measured, so measuring them again tells me nothing. I want to remember a byte count per row, plus their sum, inside the `Kept` store itself, and on release re-measure only the rows the reader could have changed. I considered keeping just a running total, but then I can't subtract the contribution of rows that get dropped or replaced. A per-row vector makes that exact.

Knowing which rows the reader filled needs the reader's help, so `KeptBatch` grows a `used(n)` call that records the most rows reported and marks that something was reported. If a reader never reports, I fall back to treating every row as filled. That matches today's cost and stays correct for callers that don't know about the call. The count is capped by the current size with `std::min`, because a reader may report more than later survives. The two callers I know of are the probe's `next` in this file, which passes along the count it returns, and the page loop in `single_table_select`, which reports each page's `n`. Other users of `KeptBatch` still need a look, though the fallback keeps them correct.

On release I first bring the cached vector in line with the rows. If the reader shrank the store, I subtract the entries past the new size and truncate. If it grew the store, I size the cache up with zeros. Then I re-measure rows below the filled count, and separately any row at or past the old measured length, since those are new and have no valid entry. Each re-measure subtracts the old entry before adding the new one, so the sum stays exact. The capacity term, 56 bytes per slot, is added at the comparison rather than stored, because capacity can change without any row changing. When the total passes the limit I free the rows and the cache together and zero the sum, so the next borrower starts clean. A store of the reader's own, with no kept store, still returns early.

This relies on the reader not touching rows past what it reports. That is the contract I'll write into the header comment: the rows the reader filled are measured, the others count as last measured. Reporting a maximum over several calls covers loops that refill the same batch page by page.

Tests should pin down a few cases. A large batch left in the store and then a small reader that reports few rows should still get the store freed when the kept rows exceed the limit. A reader that shrinks the store should have the dropped rows' bytes taken out, so a store that falls back under the limit survives. A reader that appends rows past the old length should have them counted. A reader that never calls `used` should behave as it does today. And after the store is freed, the next reader should measure from zero.